The CLI services and the test support each keep their own copy of a message collector and an in-memory clipboard, and the benchmarks duplicate the window startup fixture. The copies can drift apart. Each should have one shared definition used by the CLI, tests and benchmarks.

Right now the CLI header defines CollectedMessages and MemoryClipboard, and the test support defines RecordedMessages and MapClipboard. Each pair is identical: a vector of shown strings, and a map from mime type to bytes that setData clears and refills and data looks up. A MessageSink that keeps messages is useful for any windowless program, so I'm putting MessageLog next to MessageSink in the header that declares it. The clipboard moves into its own platform/services/memory_clipboard.h. CliServices then holds a MessageLog, and the CLI header no longer needs <map>.

In tests I'm keeping the old names as aliases (RecordedMessages = MessageLog, MapClipboard = MemoryClipboard) rather than renaming every use. The benchmarks' duplicated Started fixture goes into a shared started_window.h. One of the copies sets fontFamilies to Arial and the other doesn't, so I still need to decide which setup the shared version keeps. Existing tests should pass without changes. Callers that read messages.shown or the clipboard content map need checking.